The helper that recognises a "call among moves" event in the event queue code is named isCall6, and its predicate companion sameCall6. The "6" says nothing to a reader: the check actually compares block[0] against AppEvent_codeCallAmongMoves. Readers of placeCall, EventQ_post and the take routine have to look up the helper to learn what kind of event it matches. The helpers should carry names that say what they test, matching the code constant, with no change in behaviour.

Today isCall6 returns true when the event's kind is AppEvent_kindApp and block[0] equals AppEvent_codeCallAmongMoves. It is used in placeCall to end a run or to find an insertion point, in EventQ_post to drop an older queued call of the same function through sameCall6 and EventQ_removeIf, and in EventQ_takeCall6 to pull the first such call out of the ring. The only problem is the name. "Call6" is an unclear label, while the constant it compares against already states the meaning. So I rename both file-local helpers after that constant: isCallAmongMoves and sameCallAmongMoves.

Both helpers sit inside the anonymous namespace, so the rename cannot reach other translation units. I update every call site in this file, including the function pointer handed to EventQ_removeIf. I leave EventQ_takeCall6 alone for now. It is a public entry point, so renaming it would mean touching its declaration and every caller, and that needs a separate look. The conditions stay exactly as they are: the block[4] == mode check, the block[2] comparison against call->block[2], and the SameFunction lookup.

Nothing changes in behaviour, so no new test logic is needed. Existing tests should keep passing: a newer call of the same function replaces the older one on post, a call that is not admitted is refused, and the take routine returns the first call-among-moves entry. A clean build confirms that no stale reference to the old names is left.